The "expiring by role" and "expiring by person" reports list items as expiring even though they have no expiry date at all. This happens when another tool writes an empty expiry instead of NULL, which a non-strict MariaDB session stores as its zero date, or writes the zero date itself. Such rows look overdue and clutter the lists people rely on. They should be treated as having no expiry. Real dates on or before the limit must still appear, whether they were written as a plain date, bound by the program, or stored with a time part.

Both expiry reports filter on `ConoscenzePersone.scadenza<=:datascad`. The role variant gets this by overwriting line 10 of `peopleRolesKnowledgeLines()`. The person variant has it in the WHERE line of `expiringKnowledgeLines`, together with the `Presente>0` check. A NULL expiry already drops out, because comparing NULL gives unknown. An empty string does not drop out, and neither does MariaDB's zero date `'0000-00-00'`. Both order before every real date, so the limit alone lets them through. Another tool that leaves the field empty on a non-strict MariaDB session produces exactly that zero date. The item then shows up as expired, when in fact it never had an expiry.

The cleanest fix is to exclude those two values explicitly with `NOT IN ('', '0000-00-00')`. I will keep that condition in one shared string so both reports apply the same rule. I could add a lower bound instead, such as a date after which any real expiry must fall. But that invents a cutoff, and it depends on how each backend compares text against dates. Naming the two non-dates says what I mean and covers both forms, whether the empty text stays as text or the server turns it into the zero date. Filtering after the fetch in C++ would split the rule between SQL and code, so I am not doing that.

In the role query, the condition has to come right after the overwritten WHERE line, at index 11. I need to confirm what `peopleRolesKnowledgeLines()` has at that position, probably the ORDER BY. Inserting there shifts it down rather than replacing it. In the person query, the condition goes between the WHERE line and the ORDER BY. Each piece starts with AND, so it just extends the existing WHERE clause.

A real datetime such as `'2015-06-30 08:00:00'` must still be listed. Compared against a limit at the end of 2015, it falls before, so the existing comparison keeps it. The new exclusion only affects the two exact literals. A date exactly on the limit must also stay, because the comparison is `<=`. A date one day after the limit must be left out.

The test gives one new person, Gialli, a role of her own that requires seven items. Every item is present, so both reports consider all of them. She gets a separate role and items so the checks do not collide with the existing fixture. Each expiry is written a different way. E1 gets a plain date from another tool. E2 gets 31/12/2015 bound through `ParameterValues` the way the program's own windows store it. E3 gets 1 January 2016. E4 stays NULL. E5 is empty text, E6 is the zero date, and E7 is a datetime. On MariaDB I also assert that E5 really reads back as `0000-00-00`, so the test proves the premise rather than assuming it.

The test is data-driven over both report names. It walks the prepared bands, tracks the current person from `GroupHeaderPersona`, and collects Gialli's master rows as id plus printed date. It expects exactly "E1 30/06/2015, E2 31/12/2015, E7 30/06/2015". That pins the inclusive upper bound, the exclusion of E3 and of the three non-dates, and the date formatting. The report's date limit is presumably the end of 2015 in this fixture, and I should confirm that in `run` before relying on it.